The Orvik sensor simulator cannot exercise firmware updates. Command 133 is accepted but has no effect, so the host tool that flashes sensors cannot be tested against the simulator. When a bootloader family is configured, the simulated sensor should enter its loader on 133 (or start in it). It should then answer loader traffic at the loader's line rate and return to the application after a reset or power-up. Its flash contents and state should be visible to tests and in the state file.

Today the sensor class treats 133 like 137 and 142: it just breaks, and the comment says 133 has no effect on this sensor. The class keeps mBaudrate, which starts at initialBaudrate and is switched by 129, and counts restarts. It has no notion of firmware. I want the sensor to own an optional OrvikBootloader, built only when the config names a family other than None. An mInLoader flag says whether the loader or the application holds the line. I keep the loader's protocol in its own class and keep only the mode switching here. The host needs a few things from the sensor: whether the loader is running, the rate to listen at (the loader's own rate while it runs, otherwise mBaudrate), and an entry point that feeds raw bytes and returns the answer. When the loader signals it is leaving, the sensor resets to the initial rate and counts a restart.

There are edge cases. Without a loader, 133 must stay a no-op. Power-up resets the rate. A sensor configured to start in the loader stays there until a transfer completes; any other sensor starts its application. Outside the loader, receive returns nothing. The state JSON gains a firmware block with inBootloader. The host has to stop the link session while the loader runs. Tests should pin down 133 entering the loader, lineBaudrate switching, a completed transfer leading back to the application, and the power-up rules.